Today the grid-table append reports only success or failure. A table that has reached its record limit and a write that truly failed look the same to the caller. Because of that, the editor cannot tell the player that a level is full. It should get and show that outcome separately.

Right now appendGridFile returns a bool. It returns false both when the file can't be written, for example when the directory is missing, and when one more record would no longer fit the count. The count limit applies at 32,767 grids, or at a partial 32,766-grid table whose trailing bytes would push the record past that number. AppendGrid folds every false into GridAppend::NotWritten, so a LevelFull outcome never appears. I'll have appendGridFile return a three-way result instead: appended, full, or failed. AppendGrid then switches on it and maps full to LevelFull. I prefer this to a second "would it fit" query beforehand, because that query would race the locked append and repeat its size arithmetic.

Every caller that treated the result as a bool has to compare against Appended explicitly. That includes writeTable, the fuzzer, the lock test, the multi-process run helper and the converter test. The grid-table tests should pin down the exact outcome. A missing directory gives Failed. The two tables over the limit give Full, and the file must be left byte-for-byte unchanged.